Editors of a show's cue list cannot step back or forward through their changes: Delete, Paste, Edit, Move, Renumber, Append and Relocate all rewrite the cue file with no way back. A cue file needs an undo/redo history, and an undo or redo has to leave the file intact if the write fails.

CueFile can already swap a whole show in with replaceAll. It writes the records to disk through saveWholeFile, keeps the old file open and unchanged if that fails, and otherwise closes and reopens the same path. An undo or redo step does not hold records, though. The history probably keeps the file's exact earlier bytes, and Show::restoreStep gets them from history_.prepare. Turning those bytes back into records just to write them out again could change the formatting and would add a parse step that can fail. So I want a twin of replaceAll that takes the whole content as a QByteArray and writes it unchanged.

It makes the same checks in the same order and gives the same kinds of messages. If no file is open, it fails with "No cue file is open.". A read-only file gets its own message. A failed save names the path and says the cue file is unchanged. Only after a good write does it close file_ and reopen, so the caller commits the history step only when replaceContent returns true. A test should check that after a failed write the content is unchanged and the file is still open, and that after a good write the bytes on disk are exactly the ones given and the file is open again.